The holding-pattern tests check the same fact twice. One standalone test asserts that, for a left-hand hold with heading 290 and inbound 90, control Option9 shows " 300". A row in the parameterized judging table already checks that caption. The duplicate is extra maintenance and can drift out of step with the table. Keep a single source of truth, and keep the Option9 mapping documented next to that row.

The parameterized suite already has a Judged row, {"290", "90", "Links", 3, " 300", " 300"}, which covers the left-hand offset caption through the shared judging path. The HoldingFixture test LeftHandOffsetIsOption9 starts holdingRecord("290", "90", "Links") and checks that host.ctl("Option9").caption() equals " 300". That is the same value again, tied directly to the control name. If the control mapping or the caption text ever changes, two places have to be updated, and the single test adds no judging coverage of its own.

I'll delete the standalone test. To keep the Option9 hint where readers will look, I'll extend the comment above the left-hand offset rows to say "Option9, see Captions". That points at whatever Captions describes, probably a table or parameterization elsewhere in the tests, and I should check the name still matches. I'm assuming the table row actually reads its caption from Option9 for entry 3 in this case. That needs confirming in the parameterized test body before I rely on it. No other code changes. The rows stay as they are and pin the " 300" caption and the offset/right judgments.